When an item's planned rename under a numbered name no longer fits the disk (for example, the numbered name the plan picked is now taken), the run should not treat every other numbered name as taken. It should leave the plan, record and sync its own pair, and still rename the item.

Today `commitRename` first asks `plannedFor(oldPath)`. If the group's next rename belongs to this item but is not this candidate, it answers `TargetExists` for every candidate, using `planned` with `take` off. In `renameNumbered` that makes each numbered candidate other than the planned one look taken. If the planned candidate is itself refused by the disk, no later number can ever be used, so the item is never renamed, even though a free name exists. Only the item's own first name should be passed over this way, because that is the only name the plan saw taken.

So I pass `firstName` into `commitRename` and move the check inside the branch where `planned` fails. Any other mismatch then falls through to `dropPlan` and the intend/sync of the item's own pair. `planned` loses `take` and no longer calls `dropAhead` on a miss. That keeps the group alive when the own name is skipped, so the planned number can still match next. I still need to check that `dropPlan` ends the group and that no other caller relied on `planned` dropping the group itself.

A test should cover two cases. First, an item planned under a number, where that number gets taken after the plan, should still end up under a later number. Second, an item whose own name is taken should still use the planned number without leaving the group.